Importing a workbook (XLSX or ODS) into an open table reports no progress, and it cannot be cancelled. A CSV import can do both. A large sheet can take a long time to read, so the progress dialog should advance and its cancel button should stop a workbook import as well.

Today ReadWorkbookRows takes only the bytes, the column count, a row sink and a refusal. readXlsx and readOds loop over sheet rows, feeding each one through RowFeed, and they stop only when the sink refuses or the sheet's XML fails. The progress callback the import dialog uses never reaches them, so the dialog sits still during a workbook read and a cancel is not honoured until the read ends. I'll add a defaulted Progress parameter to ReadWorkbookRows so existing callers keep compiling. I'll thread it into both readers. A small helper will report the XML reader's character offset against the part's byte size, once every 256 rows, so most rows skip the callback. The offset is clamped to the size because the two may not line up exactly. When Report says stop, the helper sets the refusal to "the reading was stopped" and returns false, which the header comment should document.

XLSX needs its own count of rows read, because rowNumber follows the sheet's numbering and can jump. For ODS I'll use rowNumber. The caller that passes progress to the workbook reader probably needs a look. The GUI cancellation test should gain workbook rows: build an XLSX with RecordsToXlsx, then check that cancelling leaves the records unchanged, that finishing applies them, and that the dialog title names the .xlsx file.